The day calendar's fast loading path only works when the data sits in the local SQLite file. Pointed at a server database, the query that lists a day's bookings (slip, customer names, dates, plus which fields are missing) breaks, because it is written around the file's own stay-box table and SQLite-only expressions. The day view should load on either engine and give the same bookings in the same form, including which slip name or customer first or last name is empty. Without this, the day calendar cannot be used against a server.

Today `loadIndexed` calls `StayIndex::span` to get an upper and lower bound, then runs a fixed, static SQL string. That string joins `bookingslip_stay AS r` to `bookingslip AS bs` on `r.id`, filters with `r.lo <= ? AND r.hi >= ?`, and builds column 6 by OR-ing and left-shifting the `IS NULL` tests. Both parts probably tie it to SQLite. The `lo`/`hi` box table is how the file stores its stay index, and shifting boolean results is probably not accepted by the server engine. The slip-availability code and the calendar window's booked-cells query have the same problem, so they need the same treatment, not just this function.

I'd rather not branch on the engine inside each caller. Instead I'll ask `StayIndex::touching(db, "bs", dayStart, dayEnd)` for the join text, the condition and its bound values, and let it decide how links touching the day are found on each engine. The one thing the rest of the query depends on is that the join text exposes `bs` as the alias for `bookingslip`, so that `b.id = bs.BookingID` and `bs.SlipID` still resolve. The flag column comes from `Database::flags`, with bits 0, 1 and 2 for slip name, first name and last name. That keeps the integer the row callback reads from column 6 the same as before. The SQL can no longer be a function-level static, because it now depends on `db`. The values must be the link values first, then `dayEnd` and `dayStart` for the `FromDate <= ?` and `ToDate >= ?` tests, in the order the placeholders appear.

A test should load one day on both engines and check the same booking ids, dates and flag bits, including a slip with no name and a customer missing a first or last name. It should also include stays that only touch the day at its start or end, so the bounds are proven inclusive.